The PNG generator page's Save does not keep the depth of palette bitmaps. When a 1-, 4- or 8-bit palette bitmap is loaded and saved as PNG, the file should keep that bit depth. It should hold a palette with as many entries as that depth allows, for example 16 for a 4-bit bitmap. This keeps converted images faithful to their source and avoids needlessly large or altered palettes.

Right now Save calls SaveDibAsPng with the bitmap and a bits argument of 0. I take 0 to mean "choose for yourself", so the bitmap's own depth never reaches the writer. A 4-bit bitmap is the tricky case. It is held in memory as Format_Indexed8 with a colour table of at most 16 entries, so image.depth() reports 8. BitmapColors already handles this inline by treating such an image as 4 bits. I'll pull that check out into a small StoredBits helper. BitmapColors and Save can then share one rule instead of copying it.

In Save, I pass StoredBits(bitmap) only when bitmap.depth() is 8 or less. Truecolour bitmaps still pass 0 and keep whatever they get today. The isNull check stays ahead of the save call. A null bitmap still fails through ShowSaveErrorBox, and StoredBits is harmless on it. I'm assuming the writer pads the palette to 1 << bits entries. That needs checking in SaveDibAsPng.

The test should write 1-, 4- and 8-bit .bmp files, browse each one and save it as PNG. For each it should check the IHDR bit depth byte and that the colour type is 3. It should also check that the PLTE chunk holds 1 << bits entries, and that no prompt is shown.